The assembler is moving to pre-expanded source lines, and its errors should name where each line came from. Looking up an instruction by its mnemonic only works inside the assembler, so other tooling cannot tell whether a word is an instruction. That lookup should be shared.

Today the assembler keeps a private `mnemonics()` table in its anonymous namespace. It builds the table by walking `kOpcodeTable` over all 256 codes and keeping the valid entries, then hands callers the map itself. `instruction()` searches that map directly. Now that the assembler is driven by lines from an expander, something outside it (probably the expander) may need to recognise instruction words, so the lookup cannot stay private. I'm putting it next to `quoteText` and `nativeGroupNamed` in the shared naming helpers, because they already answer "what does this assembler name mean".

The new function returns `std::optional<TUint8>` instead of exposing the map, so callers don't depend on the container. It reads entries through `opcodeInfo()` rather than indexing the raw table. As before, invalid codes are skipped, and if two codes share a mnemonic the later one wins. The static local is built once, on first use. Alongside this, the header needs the declaration and `instruction()` needs to switch to the new call.

A test should check that every valid opcode's mnemonic maps back to its code, that an unknown word yields no value, and that "unknown instruction" errors are still raised.